Uploads to the shared history folder that get cut short leave their ".wm-create-*" and ".wm-write-*" temporary files at the folder's root and in the zone, and nothing ever removes them. They should be cleaned up. Another computer's upload still in progress, copied over by the user's sync program, must be left alone.

Today makeZone only ensures the zone folder exists. It mkdirs, accepts EEXIST, then calls zonePath to confirm a real folder is there. A crash or kill mid-upload leaves the mkstemp-style temporaries behind for good. I add a removeWriteLeftovers(root, zone) beside makeZone. It calls fileio::removeWriteLeftovers on the root and on zonePath(root, zone), passing leftoverAgeSeconds so only files untouched for 15 minutes go. A plain "remove all temporaries" is wrong here, because the folder is shared through a sync program. A fresh file may be another machine's upload, copied over before its rename. Going through zonePath also keeps the link check: a zone that is not a real folder throws and is never looked into.

I let the caller decide when to run it. Probably FolderCloudDatabase::saveZone runs it once per root and zone per run. A test should age three old files, at the root and in the zone, past the limit, and confirm the first pass removes them. It should also confirm that a minute-old one survives.